The design check's findings list goes stale while the user edits. Once it is open, moving, placing or deleting rails leaves outdated findings on screen until the check is run again. The list should keep itself current after every layout edit for as long as it is visible.

frmMain::ApplyChanges already acts on the change set after each edit. It resyncs menus for certain changes, retitles the window on Layout or Catalogue changes, repaints mPicture and ticks autosave. Nothing in it touches the design check's dock, so the findings reflect whatever layout existed when the check was opened. Since ApplyChanges is the single place changes get funnelled through, it is the natural hook. I recompute with check::CheckLayout(mWs) and pass the result to mDesignCheck->ShowFindings. I do this before the repaint so everything updates together. A separate refresh timer, or a refresh issued by each editing command, would be harder to keep correct.

I guard the refresh three ways. mDesignCheck may still be null if the user never opened the dock. The dock must be visible, so I skip the possibly costly recheck when it is hidden. And Change::Layout must be set, so catalogue-only or tool-only changes don't trigger it. One consequence is that reopening a hidden dock probably needs its own fresh check, which OpenDesignCheck should provide. A test should confirm that a layout edit with the dock open updates its findings. It should also confirm that no check runs when the dock is hidden or was never created.